The batch configuration windows mix two naming styles. Qt handlers and accessors such as onLoad, onPassTick and selectedRefrigerantOption are lower camel case. The window's own steps, the shared batch-window base and the helpers they call (units, batch settings, number formatting, refrigerant lookups, the pass object) start with a capital letter. Call sites therefore read inconsistently, and it is hard to guess a name when adding code. The project's own functions should follow the lower-camel convention Qt already uses. Behaviour must not change: the same checks, the same register writes, the same messages.

Today BatchBasicWindow drives a basic batch pass through a chain of capitalised methods. StartBasicBatch hides the range hints and refuses the pass if the chosen mode's entry is out of range. TakePassValues encodes the registers, StartPass arms the timer, and on each tick WriteBasicToNode writes the block and the valve command, then StoreBasicCache updates the node entry. Around these sit calls into BatchSettings, Units, Num, the refrigerant lookups and the inherited BatchWindow steps, all with an initial capital. Qt slots and getters in the same class are already lower camel case, so a single function body switches style from line to line.

This is a naming problem, not a behaviour problem. The fix is to rename every project-defined function that these windows touch to lower camel case. That covers this window's members, the BatchWindow base members (loadNodeList, hideRangeHints, reportOverflow, startPass, nodeAtTick, takePort, endPass, exitWindow, closePort), the pure virtual applyUnits, and the free and namespaced helpers such as windowCaption, deviceModeText, Units::itemTexts, BatchSettings::encodeBasic and the other BatchSettings checks and captions, Num::val, refrigerantNumber, refrigerantNumberOfName, and BatchPass::tick. Constants like Units::kIMPText and kRefrigerantCaptions, the register names, and the ModbusMaster calls keep their names, since they are not functions in the old style or already follow Qt.

I could keep the old names as thin forwarding wrappers, or rename only this one file. Both leave two spellings in the codebase and postpone the confusion, so I would rather rename the declarations and every caller together. BatchAdvancedWindow and BatchWindow share most of these helpers, so they have to move in the same step. Probably other users of Units, Num, BatchSettings and the port and node-list helpers exist elsewhere and need a search as well.

The one place where a half-done rename would not fail loudly in the obvious spot is applyUnits. It is a pure virtual in BatchWindow, called from onUnitsChosen and overridden in both batch windows. If the base were renamed and an override were not, and the override lacked the override keyword, the derived class would stay abstract. The error would then surface only where the window is constructed. So I will check that both overrides and the header declarations change together. The static members reportOverflow and nodeAtTick keep their static qualifier, and the zelk::openPort call in takePort keeps its explicit namespace qualification under the new spelling.

Nothing in the logic moves. The refusal check still compares the same entries, and hideRangeHints is still called twice in startBasicBatch, exactly as before. writeBasicToNode still copies m_passValues before writing and still returns whether the valve command was taken. The cache is still stored after the block whatever the valve command result. The strings passed to endPass and to the message prompts are untouched.

For testing, compiling the whole project is the main guard: any missed caller or override fails to build. Existing tests of BatchSettings encoding, range checks, unit conversion and the pass sequencing should pass unchanged once their call sites use the new names. If there is a test that drives a basic batch through a fake Modbus master, it should still see the same register block and valve-command writes per node, the cache update, and the same completion message.